A thread can only sleep on one shared event at a time. A worker that must wake for its own work, for a terminate request and for the global quit event has to poll in short timed slices, which costs CPU and adds latency. A thread should be able to sleep on several events at once until any of them is set or a deadline passes, and learn which one woke it.

Today each detail::EventState has a flag, a mutex and a condition variable. Wait and WaitUntil block on that one condition variable, so a single sleep can only be woken by a single event. To wait on several events without polling, I give each event state a list of registered waiters, kept under its mutex. A waiter is a stack object with its own mutex and condition variable. Set already stores the flag while holding the event's mutex. After the store it briefly takes each waiter's mutex and then notifies that waiter. The waiter checks the flags under its own mutex before it sleeps, so a Set cannot slip in between its check and its sleep. The wait function registers the waiter on every non-null handle, waits until the deadline with a predicate that records the first index found set, and then removes itself from each list under that event's mutex. After that, no Set can touch the freed stack object. Null handles are skipped and never wake the caller.

It has to see the handle's private state, so I declare it a friend of SharedEventHandle. I pass the handles as an initializer_list. Callers such as TThread's work wait can then pass the work, terminate and quit handles directly. The tests should check that each event position wakes the caller and that the right index comes back. They should check that an event already set is reported at once even with a null handle in the list, that -1 comes back at the deadline, and that setting an event after the wait has returned is harmless.